The preferences dialog has no place to choose where change alerts for watched sites appear, or how long an idle site window waits before its pages go to sleep. Both can only be set outside the dialog today. Add both to the dialog: a tick box for sending change alerts to the desktop's notifications rather than our own alert window, and a minute count after which idle windows sleep, where zero means never. A stored sleep time that is not a whole number of minutes must come back unchanged if the user leaves it alone. The dialog should stay tidy.

Right now TfSettingsDlg lays out six groups in a three-by-two grid: General, auto update and Downloads in the top and bottom rows, with News, Browser and Cache placed among them. Every group is aligned to the top of its cell. Most controls write into TApplicationsSettings, but the Downloads choice is handled differently. Execute takes it as a separate bool& saveIntoDownloads, passes it in, and writes it back after "Ok", because the caller stores it in the settings file's [General] section and not in the settings object.

I now need two more values that work the same way. The first is whether page-change alerts go to the desktop's notification service. The second is the idle sleep delay. Neither belongs to TApplicationsSettings, so I give both a setter and a getter, as SaveIntoDownloads already has. Adding two more out-parameters to Execute would make its signature unwieldy. Instead I remove the bool& from Execute entirely, and it simply reports whether the user confirmed. Callers that care about these extra values will probably have to build the dialog themselves, call the setters, exec it, and read the getters. Every current caller of Execute needs a look, because the signature change will break them at compile time, and they must keep storing the Downloads choice.

For the alerts I add a QCheckBox, checked by default, with a tooltip explaining the unticked case. For sleep I add a QSpinBox with a range of 0 to 7 * 24 * 60 minutes, which is one week. At 0 it shows "Never" as special text, and the suffix switches between "minute" and "minutes" as the value changes. The stored delay is a double, though, and the box only shows whole minutes. If I just rounded the value into the box and read it back, a value such as 2.5 would be overwritten with 3 every time the user clicked "Ok", even without touching that field. So SetSleepAfterMinutes keeps the exact minutes and also the integer it actually displayed. SleepAfterMinutes returns the kept value while the box still shows that integer, and returns the box's value otherwise.

The rounding has one trap. A positive fraction under half a minute would round to 0, which displays as "Never" and would turn sleep off if the user edited near it. So any positive value shows as at least 1. Because the value is compared with what was actually displayed after setValue, any clamping by the spin box's range is already accounted for: an out-of-range stored value is answered unchanged unless the user edits the box. One quirk remains. If the user edits the box and then returns it to the same integer, the original fraction comes back. I think that is acceptable.

For the layout, I keep the grid at three columns. The bottom-left cell becomes a vertical stack of auto update followed by Downloads. The bottom-right cell stacks a new Notifications group above a new Sleep group, which has a label that is a buddy of the spin box. Both stacks use the grid's spacing of 22, and the alignment loop now refers to the stacks in place of the groups they contain. I insert both new controls into the tab order after the cache controls and before the Downloads box.

Tests should check the following. SetSleepAfterMinutes(0) shows "Never" and answers 0. A value of 0.3 shows 1 and still answers 0.3. A value of 2.5 shows 3 and answers 2.5 until the box is changed, and after a change it answers the new integer. The alert box round-trips through its setter and getter. Execute returns true only for "Ok".